When a route is being followed and the turn arrow is up, the main view's status line only ever shows the chosen event text, such as the speed/altitude notice. It never says which road the vehicle is on. The data folder ships a road-name index and table keyed by map id and link id, so the name of the matched link is available. Whenever the vehicle moves onto a new link while the arrow is shown, that link's road name should briefly take over the status line, so the driver can tell which road they are on.

Right now each overlay refresh runs ShowGuidanceMessage and then draws the main screen. Nothing reads the matched link for display. I'm adding a step to RefreshOverlay after the guidance message. It returns early unless m_guideArrowShown is set. Otherwise it looks up the matched link in a CRoadNameTable and puts the name into the "EventString" control with its own style, 105. The table gets created and loaded from the configured data folder on first use, so views that never show the arrow never pay the load cost. The name is only pushed when the link differs from the last one named. That is why the event text comes back on the next frame: the event mode rewrites it at every refresh, so the name shows for one refresh per new link. I compare mapId, linkId, side and road kind together. Using only the link id would miss the same link driven in the other direction, which should count as a new road segment. Kinds 15, 28, 34, 63 and 99 name no road and are skipped.

Locking needs care. The per-fix work changes both the route and m_matched. So I try the lock set's route lock with a short wait and skip the frame if it is busy. Without a lock set no worker runs, so I go straight on. Then I take m_matcherLock with a timeout before reading the matched state. Skipping a frame is fine because the name will come on a later refresh. Blocking the UI thread is not fine. The header needs the forward declaration, the shared_ptr member and the NamedLink struct with a defaulted equality.

The test reads the first index record and its 20-byte name straight from the sample files, decoded as code page 949. It then checks four things. With no route followed, the speed line stays. After following starts, the name appears. On the same link, the speed line returns. When the link is travelled the other way, the name shows again.